The UTF-8 decoding in Utf8ToCp932 and in ReadUtf8 each carry their own copy of the lead-byte rules: which bytes open a sequence, how long it is, and the smallest code point each length may hold. Two copies can drift apart. Both paths should share a single definition that behaves exactly as they do today.

Right now Utf8ToCp932 and ReadUtf8 each classify a lead byte with the same three ranges: C2–DF gives length 2 with the low five bits and a floor of 0x80, E0–EF gives length 3 with four bits and 0x800, and F0–F4 gives length 4 with three bits and 0x10000. Anything else is treated as invalid, which covers continuation bytes, C0, C1 and F5–FF. The only difference is what each caller does with a bad byte. Utf8ToCp932 writes '?' and logs kBrokenSequence + c, while ReadUtf8 counts it as invalid. I'll move the classification into a small constexpr helper in the shared header. It returns false for a non-lead byte and otherwise fills in the length, the bits and the overlong floor. That keeps each caller's own handling of bad bytes, which one plain lookup table would not.

The callers keep the local names len, cp and min, so the continuation loop and the overlong, surrogate and range checks stay as they are. In the same area, the iconv helper that converts one character from bytes loses its two-byte copy. IconvOneToUnicode becomes IconvBytesToUnicode, takes up to four bytes, and moves up next to the other iconv code. Tests should pin down the range boundaries: C1 and C2, DF and E0, EF and F0, F4 and F5. They should also check that E0 80 80 and F0 80 80 80 are still rejected as overlong.